The traffic-log menu still uses the old naming. The log window class keeps the VB-style form prefix (frmTrafficLog), and the menu slot is named like an event handler (mnuTrafficLog_Click). Its includes still point at the old link/ folder. The project is moving to descriptive names and a core/ and ui/ layout. This file should follow that move so it builds against the reorganized tree and reads consistently with the rest.

TrafficLogMenu builds a View > Traffic Log action with Ctrl+L and wires it to mnuTrafficLog_Click. That slot creates the frmTrafficLog window lazily on first use, then shows it, scrolls lstTraffic to the bottom and raises it. The headers it pulls in, link/TrafficLog.h and ui/frmTrafficLog.h, are being moved and renamed across the project: TrafficLog goes to core/session/, and the log window becomes TrafficLogWindow. This file has to follow, or it stops compiling. I'm renaming the slot to showTrafficLog, which says what it does. A generic name like open() would say less.

Behaviour stays the same. The window is still created once and reused. The action keeps its object name mnuTrafficLog and its shortcut, and the menu placement relative to mnuSetup is not touched. The header needs the same rename in its forward declaration, the logWindow() return type, the m_window member and the slot declaration. Any caller or test that calls mnuTrafficLog_Click directly, or names frmTrafficLog, probably still needs updating and deserves a search. A test should trigger mnuTrafficLog and check three things: logWindow() is null before the first trigger, it becomes visible afterwards, and a second trigger reuses the same window.